In the line editor, pressing the Blink button while only part of a variable field is highlighted (for example two of its four placeholder characters) should make the whole variable blink. It should not split the field. The saved source should then print the whole variable with its full width, not a shortened piece of it. Half-blinking fields produce wrong output.

The editor's line is rich text, and a variable shows up as a run of placeholder characters, such as "####" under its own font and colour codes. Today the blink action probably acts only on the exact characters selected. Selecting two of the four placeholders would then split the variable's run. The saved source would describe a variable two characters wide instead of four. I want the blink command to first widen the selection in the rich line edit so it covers whole variables. Only variables that are partly selected should be taken in, never neighbouring ones that merely touch the edges. Then it applies blink as before, so the stored line keeps "####" as one run with the blink font code (\f18 where it was \f2).

Widening belongs in the rich line edit rather than in the button handler, because it knows where each variable run starts and ends. It has to keep the selection's direction and leave plain-text-only selections alone. The line editor test should select positions 2 to 4 and click cmdBlink. It should then check that the stored line blinks all four placeholders, and that field.src contains "PRINT VAR(2, 4);" and not "PRINT VAR(2, 2);".